The two-namespace discovery test has its own private kit for building network namespaces: creating a veth pair, running code inside a namespace, spawning child processes, and preparing a dhclient that reboots from a still-valid lease. None of this can be used by any other end-to-end test. Other tests that need the same namespace setup or a real DHCP client would have to copy it. The kit should be available as shared e2e support. The discovery test should keep its current behaviour: it still checks that a real dhclient's DHCPREQUEST gets published, and it is still skipped without root.

Right now the discovery test file holds everything needed to run across namespaces. `have_program` and `sh` wrap `std::system`. `NetnsPair` creates a "server" and a "client" namespace with names made unique from the pid and a counter, joins them with a veth pair, brings up lo and both ends, and adds a default route so a broadcast to 255.255.255.255 can leave. `in_netns` runs a callable on a thread that has done `setns` into the namespace and rethrows any exception it caught. `ChildProcess` uses `posix_spawnp` to start a process with stdout and stderr sent to a log, and on destruction it sends SIGTERM, polls, then sends SIGKILL. Inside the test body, the dhclient.conf and a lease file that expires in 2037 are written inline, and `dhclient` is started under `ip netns exec`.

All of this is generic. The test itself only needs to know that there are two linked namespaces and a client that broadcasts a DHCPREQUEST containing a host name and a requested address. The plan is to move the helpers into a shared support header, probably `e2e/support/netns.hpp` next to `devsim_process.hpp`, under an `e2e` namespace. The test then pulls in `have_program`, `in_netns`, `NetnsPair` and `sh` with using-declarations. That keeps the other call sites in the file, such as `net_->client_if` and `in_netns(...)`, unchanged, which makes the move easier to review.

The dhclient setup gets its own helper that takes the work directory, the client namespace, the interface, the host name and the fixed address. The test passes "tavrin-ns-test" and "10.213.0.77", so the values that matter to the assertions stay visible at the call site. I also thought about moving only `NetnsPair` and leaving the lease writing inline. But the INIT-REBOOT trick is the fragile part: it depends on `reboot 10`, `initial-interval 1`, `-sf /bin/true` and a lease that has not expired. Other tests are the ones most likely to reuse exactly that, so it belongs in one place. The helper has to return the process guard so the caller owns its lifetime. dhclient must keep running until the arrival is observed and be torn down when the scope ends, as it is now. That means returning `ChildProcess` by value, so it needs move support or guaranteed elision. Its destructor must also not kill an invalid pid after a move; in the new header I'll either reset a moved-from pid or make the class non-copyable and depend on elision.

Because `NetnsPair` names now come from a function-local static counter, running several pairs in one process still gives distinct names. Moving the counter into a header is fine as long as the constructor is defined in a single translation unit or marked inline. With an inline constructor, the function-local static stays a single counter across every translation unit that uses it. Cleanup in the destructor still ignores failures, so a partial setup does not throw during unwinding.

Once the helpers are gone from the test, its includes get smaller: fcntl, sched, signal, spawn, wait, cstdlib, stdexcept and `extern char** environ` all move into the support header. `<fstream>` and `<functional>` may still be used elsewhere in the file, so I'll leave those. The build probably needs the new header on the e2e target, or a source file if I move definitions out of line. That needs a check.

For testing, the existing `RealDhcpClientRequestIsPublished` and the simulator test should pass unchanged when run as root and should still skip otherwise. That shows the extraction kept the behaviour: the published request still carries the host name and the 10.213.0.77 address. I'll also run the test twice in a row to make sure the namespaces are removed and no stray dhclient is left behind.